When something comes over the window in play, the windows can fall out of order. That might be the virus at the end of a day, a message box, the About window, or the Save and Open dialogs. Minimising one window of a stacked set restores or minimises the rest in a muddle. A minimised set can also spring back by itself. On top of that, the name box of the start window does not get the keyboard.

The whole chain should behave as one for the player. It should stay owned and ordered, with the top window active, whichever window beneath is clicked. It should minimise and restore together. A virus should not be answered by keys typed before it was seen. This needs desktop tests that hold it down.

The desktop test checks only one pair today: an activity window over the main window. Its helper `clickBeside` takes a single window in play, looks for a corner of the waiting window that this window's frame leaves free, and clicks there. If every corner is covered, it calls QFAIL. That cannot express a chain of three or four windows, such as main, shop, virus, or main, a save dialog, virus. A QFAIL inside a void helper also only returns from the helper, not from the test. I will make it take the list of windows above and return whether it found a free point. The caller then decides: the old single-pair test verifies the result, and the chain test simply skips a window that is covered whole.

For the chain I want one check that reads the stack from `WindowStack::windows()`, bottom first. It should verify three things. Each window must appear after the one beneath it in `_NET_CLIENT_LIST_STACKING`. Each window's `WM_TRANSIENT_FOR` must name the winId of the window beneath. The top window must be active and hold `QGuiApplication::focusWindow()`. After each click on a lower window, the same condition has to come back. Dialogs are the hard part, because `message` and `chooseFile` block in a nested loop. So the arrivals after a dialog have to be brought from a single-shot timer inside that loop, checked there, and then the active modal widget is closed. Doing this recursively over a span of arrivals covers the virus over a save or open dialog without special cases.

Minimising is where the runtime code is wrong. `followMinimised` reacts synchronously and guards re-entry with `followingState_`. Many window managers already minimise or restore the transients of a window themselves, so our immediate `showMinimized`/`showNormal` calls race with theirs. Worse, `bringTopForward` calls `showNormal` on a minimised top window, which undoes a minimise the player just asked for. I will defer the follow-up by a short `kFollowDelay` with one queued flag. When the timer fires, the code re-reads the state of the changed window through a QPointer and stops if the window is gone or no longer in the stack. `bringTopForward` should then leave a minimised chain alone. Deferring lets the window manager settle first, instead of our code guessing what it will do. That seems better than widening the existing guard flag, which only stops recursion and not the race.

A separate problem affects the start window. `TfStart` calls `eName_->setFocus()` in its constructor, but `GameWindow::showEvent` gives the focus to the window itself on every non-spontaneous show. The name box therefore probably never gets the keyboard. A per-window initial-focus control that `showEvent` uses in place of `this` fixes that and keeps the marked-first-Tab behaviour for the other windows.

The tests should pin down three things. First, the chain invariants across every activity window with the virus and with a message box, and across the main window with virus, message, about, save, open, and the two dialog-plus-virus combinations. Second, that minimising the shop with xdotool minimises the main window too, and activating the main window restores both with the shop above it and active. Third, that Tab and Return typed right after the virus appears do not start `tmFormClose` within `WindowStack::kFirstMoment`, while the same keys typed later do. That last test must fail loudly if the machine was too slow to type inside the window. Otherwise it would pass for the wrong reason.

Each row builds a fresh TestProgram. The loop stops at the first failure so that later rows do not pile up on a broken state.